The recorder tests are slow and brittle. They sleep for fixed periods such as 600 ms, 100 ms or 2.7 s, hoping the page's observer batch or debounced scan has run. Each test also repeats the same page-creation and load boilerplate. The check that nothing is recorded on a generated or file page runs immediately, so it can pass before the recorder would ever have sent anything. The tests should wait for what they depend on rather than for the clock, share the common setup with the other web tests, and still assert the same recorder behaviour.

Right now every recorder test starts with `page()`, and all but the only-web-pages test then assert on `load(url)`. The storage tests then wait for `window.ready` on top of that. Where a test needs the recorder to have caught up, it calls `p->pump(...)` for a fixed time. That is 600 ms after the dedupe and fleeting pages, 100 ms on the shop page, and `3200ms - 500ms` in the quiet-page test. The class also keeps its own `networkMessages`, which filters the page's "blocked" messages down to those carrying a "network" key. The wall-hiding script sends other "blocked" messages, so the recorder's have to be picked out.

The fixed pumps are the core problem. They are guesses about when the debounced scan fires. They either waste time or, on a loaded machine, come too early. The page already schedules the work as timers, so I'd rather pass those timers explicitly with `passTimers(0ms, 500ms)` and assert that it succeeds. A stall then shows up as a failure instead of a stale report. I'm inferring from the call sites that this runs the timers the page has due within that window; I still need to confirm the exact contract before relying on it. For the shop page I drop the pump entirely and report straight off the freshly opened page. The old 100 ms there probably bought nothing.

The setup boilerplate belongs in the shared base, since the forget-storage tests repeat it too. I'm adding `open(url, options)` to `WebTest`, which makes a page and loads it. I'm also moving the message filter there as `blockedWith(page, key)`, so "walls" and "network" share one helper. Locally, `openReady` adds the `window.ready` wait used by the three storage tests and the surrogates page. One trade-off is that `open` and `openReady` report failures with EXPECT, not ASSERT. A failed load therefore no longer stops the test at that line, but the next `waitFor` or report check fails anyway. That seems acceptable for the shorter tests.

The quiet-page test needs rethinking rather than just a helper swap. Today it pumps past the 1.2 s and 3 s rounds, asserts exactly one message, then waits for the second. Instead I wait up to 8 s for at least two "network" messages and then assert there are exactly two. The first must say 0 with only images.elsewhere.example in its hosts, and the second must say 1. If either round repeated the first report, the second message would carry 0 and the check would catch it. So the "once, then only changes" claim is still pinned, without a clock-based middle step.

In the only-web-pages test, the generated page and the file page get the same snapshot check in a small loop. Both must run without returning text, and `window.__nimb` stays undefined on the generated page. The important fix is passing the timers after loading the file page before asserting no "network" messages. Otherwise the assertion could succeed simply because a recorder had not yet had its chance to report.

Elsewhere, the forget-storage tests get the same `open` treatment. Their report check folds into the behaviour test, since both load the same page. The favicon tests lose their spin wrappers in the same spirit. What the tests must keep pinning is unchanged: per-host counts, once-only counting of markup addresses, observer-only sightings, the house/other split, and storage ordering and trimming.